Closing the logon batch file window with the title-bar close button or Escape is meant to count as pressing Cancel. Today that cancel reaches the underlying dialog state only after the window has already hidden and reported that it finished. Code reacting to the window finishing can therefore see a state that is neither saved nor cancelled. The state should be cancelled before the window reports it is done. The session save window needs the same behaviour.

Right now the constructor links `QDialog::rejected` to a lambda that calls `dlg_.CancelClick()` unless `dlg_.Closed()` is already true. In `QDialog::done()` the window hides and emits `finished` before it emits `rejected`. So anything hooked to `finished` may run before the cancel has reached `TLogonBatchFileCreateDlg`. It also relies on connection order.

I will override `reject()` instead, since both Escape and the close button go through it. The override cancels the state first, keeping the `Closed()` guard, and then calls `QDialog::reject()`. That puts the cancel ahead of the hide and both signals, and I can drop the connection. The Cancel button still goes through `Press`, which calls `accept()` once the state reports closed, so it never reaches `reject()` and is not cancelled twice. An accepted window is untouched. The declaration goes in the header as a protected override, and `TSessionSaveWindow` gets the identical treatment.

While here, I am making the `Press` lambda capture `this` and `operation` by value instead of `[&]`. `operation` is a parameter, so a reference to it would dangle if `Guarded` ever holds the callable past the call. I cannot confirm it does not, so I am not relying on it.

A test should close the window with Escape and assert that the state is already cancelled when `finished` fires. It should also check that the Cancel and save buttons never trigger a second cancel.